When a PulseAudio capture is paused (corked), the partial block of audio already received is thrown away. The sound played just before the pause never gets measured. It should be measured, with the pause's silence filling out the rest of the block, so levels around a pause match what unpaused capture would give.

Today the BlockAssembler keeps a partial block until enough bytes arrive to finish it. On cork, PulseAudioMeter::setCorked calls m_assembler.clear(), which just resets m_filled, so those frames vanish. That audio was played before the pause, so dropping it skews both the level and the average. I'll replace clear() with a method that pads the begun block with silence through the existing append(nullptr, …) path. It hands the block to the same callback and returns how many frames of silence it added. That way the completed block is bit-identical to the audio followed by zeros. When nothing is begun, it returns 0 and does not call the callback. A frame that is only partly filled counts as received, so the silence count uses integer division of the padding bytes by the frame size.

In setCorked I need to read whatever the stream still holds first, then complete the block, and measure it through a shared measure() helper. m_corkedAt should move forward by the padded frames divided by m_rate, so the pause's silence isn't counted twice later. The test should check three things: the padded tail gives the same levels as a reference block, the returned count is (kBlock − tail)/kChannels, and a second call returns 0 without calling back.